The test that checks every switch of the Linux orvex in its --help output and manual page matches too loosely and too strictly. A switch whose words appear only as the start of a longer word still passes, and a switch at the very start of a document is missed. The check should compare whole words only.

Today `Flat` walks the text one character at a time and turns each run of blanks and line ends into one space. It drops leading blanks, because no blank is added while `flat` is empty, but it keeps a trailing one. The test then searches for " -" + name + " " + Flat(words). Nothing bounds the right end of that needle, so "-x foo" also matches "-x foobar". The left blank is hard-coded, so a switch at offset 0 of a document cannot match. There is a smaller problem too: the ternary calls `isspace(c)` on a plain char, which is undefined for bytes above 127, and a manual page may contain such bytes.

I will have `Flat` split the text into words with an istringstream and join them so that every word has one blank before and after it. The whole needle, "-" + name + " " + words, then goes through `Flat` as well, so both ends are word-bounded in the same way the haystack is. This also removes the per-character `isspace` calls. It needs `<sstream>`. The existing assertion is enough to check this: every table entry must still be found in both documents.